The thread wrapper classes name their data members with an "m_" prefix, for example m_thread, m_launch and m_stackSize in CWin32Task. Other code uses a trailing underscore instead, so the naming is inconsistent and harder to read and review. Rename every member to the trailing-underscore form. Behaviour and the public interface must not change.

In CWin32Task the members m_launch, m_thread and m_stackSize are private, and so are those of CAppThread, ThreadClass and Win32Thread. Every accessor, such as IsValid, GetId, IsCurrentThread and GetStackSize, reads them directly. I plan a purely mechanical rename to launch_, thread_ and stackSize_ in the header, plus matching edits in the implementation files. Those edits cover the constructor's initializer list, the destructor, Abandon, Resume and Join; ThreadMain takes the shared Launch as a parameter and needs none. The public methods and the nested Launch struct keep their names, so callers are not affected.

The main risk is missing a reference, and the compiler catches that. A quieter risk is comments that mention the old names. CAppThread has one such comment about m_thread, which I update to thread_. I do this across all the thread classes at once, not one file at a time, so the style ends up uniform. No new test is needed, because behaviour is unchanged. The existing thread tests for Resume, Join and abandoning a suspended thread should still build and pass as they are.